Showing large tool output in the message list is slow and memory-hungry. Every line of a tool's output stream becomes its own QString, is turned from UTF-16 back into UTF-8, and is then copied into the store. Big builds produce megabytes of output, so this cost adds up. I want the message list to take a tool's raw output bytes directly and split them into rows without making a string per row. Large UTF-8 pieces should be shared rather than copied. Non-UTF-8 output should still display, read as Latin-1. Each row keeps its icon classification, and CRLF line endings show cleanly.

Today MessageStore has only `append(QStringView, int icon)`. It runs the text through a QStringEncoder into the current chunk, or into a new chunk when the remaining capacity is too small, and records one 64-bit word per row. That word holds the chunk, the offset, and two bits of icon. A row's end follows from the next row's offset in the same chunk, or from the chunk's fill. So every row of tool output has already been decoded into a QString, and classified, before the store sees it. Then it is encoded straight back to UTF-8 and copied. For tool output, which is almost all ASCII or UTF-8, that round trip is pure overhead.

I am adding `appendStreamRows(const QByteArray&, bool streamEnd)`, which works on bytes. The heavier case is a large piece, which I set at `KeptPieceBytes`, 64 KiB and up. Rather than copying it, I keep the QByteArray itself in a new kind of Chunk. QByteArray is implicitly shared, so holding it costs nothing extra, and the row words can point straight into it. The store already supports that idea: offsets are relative to a chunk, and a row's length comes from the next offset. The one difference is that inside a kept piece each row is followed by its line feed, possibly with a carriage return just before it. I mark such chunks with `lineEnds`. In `utf8()` I drop the trailing '\n', then a '\r' before it, guarding with `end > begin` so an empty "\n" row does not underflow. Chunk gets a `bytes` pointer, so `utf8()` reads either owned or kept storage the same way.

Keeping a piece has limits. It must be valid UTF-8, because the rows are shown as they are. The complete-lines region must fit within `OffsetMask`, the offset field of the row word, which the comment puts at 1 GiB. It also needs at least one complete line. The stream's final row has no line feed, so it cannot use the lineEnds convention; when `streamEnd` is set I copy it separately. Anything that fails these checks, or is simply small, falls back to `ForEachOutputRow` and `appendRowBytes`. That path copies valid UTF-8 as is. Otherwise it reads the bytes as Latin-1 and expands each byte from 0x80 up into two UTF-8 bytes, reserving twice the row's size up front.

A kept chunk must never receive later rows from `reserveBytes`, because its bytes are not ours to write and its rows need line feeds. So `reserveBytes` has to start a new chunk whenever the last one has `lineEnds`. To let both paths share the word bookkeeping, I split `append` into `commitRow`, which advances `used`, and `addWord`, which stores the word. The kept path calls `addWord` directly with the row's offset from the base. Icons come from `classifyMessageBytes` on the row bytes, so no QString is needed for classification.

`text()` should return every byte of the row, including a leading byte-order mark, and should agree with what the widget paints. So I route it through the shared `Utf8Text` helper rather than `QString::fromUtf8`. Around the store, the header needs the new members and declarations. The list widget needs a byte-based `appendStreamRows` that can skip measuring short rows, and a `rowWidth(QByteArrayView)`. The sink needs a default `AppendStreamRows` that falls back to `AppendLine` per row, and the batcher needs a Rows entry kind.

Tests should cover several cases: LF and CRLF endings in a kept piece, including empty lines; a final unterminated row with and without `streamEnd`; and invalid UTF-8 coming back as Latin-1. They should also check that an `append` after a kept piece lands in a fresh chunk while earlier rows keep their text, that pieces just below and at the threshold give identical rows, and that the icons match classifying each row alone.